Rebuilding an owner's structure is slow when it has many members and many passes. Each pass evaluates every formula for width, height, top and the other quantities, and writes the results back into the structure grid. For each value it also repeats some bookkeeping: naming the quantity, matching the name to decide whether it is the top position, building the cell text, and asking whether a configuration loop is running. The rebuild should be noticeably faster. Stored values, grid cell texts and every loop or overflow message, including the quantity it names, must stay exactly as they are now.

Today `RebuildOwner` does several things for every member, quantity and pass. It copies `kNames[qi]` into `m.BuildQuantity` and passes that name to `EvalFormula`, which calls `IsTop` on it every time. Whenever a value differs from the stored one, it fetches the cell through `GridCell` and calls `CheckConfigLoop`. Every cell written back goes through `SetValueCell`. That function formats with `ValueText`, builds a fresh string, and for whole numbers still pays for the general path. None of this changes the result. It is per-value overhead multiplied by members, quantities and passes.

I want to take the string work out of the inner loop. `EvalFormula` will take a bool for the top position, and I compute it from the quantity's index: index 3, held in a named constant beside `kQuantities`. `EvalExpression` keeps its string form and calls `IsTop` once, so other callers are unchanged. I still need to confirm that index 3 really is the top entry in `kQuantities` and `kNames`. I only set `BuildQuantity` where a message can read it: when the raw value is not finite, and just before `CheckConfigLoop`. I also call `CheckConfigLoop` only for a changed value that is at or over `kLoopSizeLimit`, or when `PassCount` has reached `kLoopPassLimit`. A NaN fails the `<` test, so it is still checked. This relies on `CheckConfigLoop` doing nothing for smaller values early in the passes, and I need to re-read it to be sure of that.

The hard edge is what `BuildQuantity` holds after the loop, because the overflow listing and later messages may read it. Before, it was the last quantity evaluated. After an unstopped pass, I set it to the top name when there was at least one pass and at least one member. That only matches the old behaviour if top is the last quantity the loop visits, which is something to check. I also need to check whether `BuildAborted` can be set anywhere other than `CheckConfigLoop` or a non-finite value, since such an abort would now leave a stale name.

In `SetValueCell`, for a whole value below 1e15 I print with `std::to_chars` into a local array and copy it into a single static string, which keeps its capacity between cells. I still turn a zero (including -0) into plain 0. I have to confirm that `ValueText` gives the same text for such values. The static buffer assumes cells are written from one thread only. Alongside this, `ReadNumber` gets a fast path for up to 15 plain digits, with an optional sign, that gives the same double.

Tests should pin down several things. Rebuilt values and cell texts must be identical for whole numbers, fractions, negatives, -0 and values near 1e15. A loop found early and a loop found late must both still name the right quantity. A message after the loop must name top. For `ReadNumber`, the fast and slow paths must agree on inputs such as "007", "-0", a bare sign and 15- and 16-digit strings.